The store's regional settings can format money, general numbers and dates, but they cannot write a value with a fixed number of decimals or write a time of day. Code that needs "0.00"-style numbers or short and long times has to hand-roll them and ignore the store's separator. These formats should come from the same regional settings, with Brazilian defaults.

Right now RegionalSettings holds a decimal separator, a thousands separator and a short date format. It offers formatGeneral, which gives the shortest text, and formatDate, which returns an empty string for an invalid date. Nothing gives a number with exactly N decimals, so a "0.00" format would fall back to QString::number and print a dot. There is also no time format at all. I'll add a fixed-decimals formatter that runs QString::number with 'f' and then swaps the dot for decimalSeparator, with no thousands grouping. I'll also add short and long time formatters that follow the date pattern. They get new fields defaulting to "HH:mm" and "HH:mm:ss" and include QTime.

A swap works here because 'f' output for a finite value holds only a minus sign, digits and at most one dot. Decimals of zero should give no separator at all. An invalid QTime should give an empty string, the same as dates. Tests should check 2.5 at two decimals gives "2,50", check rounding, and check a negative value. They should also check a custom separator, plus valid and invalid times in both time formats.